A fuzzer has turned up an INI file input that makes the reader crash while converting CP949 text. When the final flush of a CP949 conversion fails, the reader goes on to read memory well beyond the end of the text, and AddressSanitizer reports a negative-size-param. Reading any file, however malformed, must produce valid UTF-8 and must not crash. The file must also stay writable afterwards. This input should be kept as a regression test.

The conversion loop in Convert calls iconv. When iconv fails with EILSEQ or EINVAL, the loop appends a U+FFFD replacement, steps src forward and decrements src_left to skip one byte, then resets the converter and continues. That works while input remains. The loop can also reach this error branch after the input is used up, probably from the final flush. In that case src_left is already zero, so the decrement takes it below zero, and the next iconv call is given a negative length and reads past the text. The fix is a guard: after emitting the replacement, stop if src_left is zero, because there is no byte left to skip. The replacement character still records that the tail was bad. I prefer that to restructuring the flush path or checking errno more finely, because it covers any way of reaching this branch with an empty input.

The test should use the fuzzer's exact 95 bytes, which include embedded NULs, so the string needs an explicit length. Writing that file and then reading section "S", key "k" must give valid UTF-8. A write to that key must succeed, and reading it back must give "v". This pins down that reading no longer crashes and that the file stays usable.